The plugin description ("Stereo saturation: tape, tube, transistor and diode") lowercases each saturation character name with its own hand-written transform. Character names therefore get normalised one way here and another way wherever slugs are produced. The description should write each character name exactly as its slug, so all generated text stays consistent from one shared rule.

Right now description() builds its list by copying each saturationTypeNames entry into a string and running std::transform with std::tolower over it. It then joins the names with ", " and uses " and " before the last one. slug(), just below it, already lowercases alphanumeric characters and turns everything else into '-'. That is two separate normalisations of the same names. I want description() to call slug() on each name, which collapses the loop body to one line. description() has to move below slug() so it can call it without a forward declaration.

For the names in the comment (tape, tube, transistor, diode) the output is unchanged, because they are plain single words. A name containing a space or punctuation would now appear hyphenated in the description rather than just lowercased. I accept that as the point of sharing one rule. The joining logic stays as it is, so one name still yields no separator. A test should pin the exact description string and check that each listed name equals slug() of its entry.